The member variables in the report view and the other Qt views still carry Hungarian type prefixes (m_pDoc, m_bAttached, m_pRows, m_nWidth, m_strText and so on). Meanwhile some newer core fields, such as the report definition's m_sortMenu, already use plain names. This mix makes the code harder to read and review, and every change to a field's type leaves a misleading prefix behind. Member and data-field names should follow one plain m_name convention throughout the views and the core structs they read. Behaviour, object names and saved settings must stay exactly as they are.

ReportView keeps the document pointer, the rows, the list, its model, the layout, the sort menu and two flags as members. All of them are named with a type prefix: m_pDoc, m_pRows, m_pList, m_pModel, m_pLayout, m_pSortMenu, m_bAttached and m_bPersonSized. The core structures it reads are named the same way. A column's width is m_nWidth, a sort key has m_nKey and m_bAscending, and a sort menu item has m_strText and m_strPrompt. The definition's own m_sortMenu field already uses the plain style, so the files mix two conventions, sometimes within a single expression. I want one convention: m_ followed by a plain noun.

This is purely a rename. No logic, condition or call order should move. Within ReportView, that means touching every use in the constructor, OnInitialUpdate and DetachDocument, and the width code: FittedColumnWidth, ApplyOpeningWidths, WidenColumnsToFit and eventFilter. It also covers the update path through OnUpdate and ChangeRows, the sort code (UpdateSortState, SortBy, OnColumnClick, GetStatusText), and double-click, export and print. The header's declarations and its inline accessors must change with it, including GetDocument, GetRows, GetList, GetModel and the protected Rows(). Otherwise the build breaks.

I am deliberately leaving local variables and parameters alone: pHeader, nScroll, strCell, nFitted, bKept, strPath and so on. Renaming those too would double the churn, and they do not collide with anything. The m_ prefix already tells members apart from locals. That matters in places like MeasuredRows, where a local named rows sits next to m_rows. A half-step rename (members only) is also easy to check mechanically. I also won't touch object names such as "reportList", "menuReportSort" or "actionReportSort%1", nor the settings name taken from the export title. Tests and saved column widths depend on those strings.

The renames cross into other code. The report column struct, the sort key struct and the sort menu item struct need their fields renamed wherever they are defined. Every other reader of them has to follow, including the exporter and the printer, which probably use m_nWidth or the sort keys too; I need to grep for each old name. Other views are getting the same treatment in step: FoodstuffForm and FamilyPage, plus family member fields like m_birthday and m_name. Where a plain name would collide with an existing method or member, I pick a more descriptive one; FoodstuffForm's title label becomes m_titleLabel. I should check each class for such clashes before settling on names, including look-alikes like GetSortMenu versus m_sortMenu, which is fine.

The subtle risks are lambdas and shadowing. The captures [this, index] and [this, column] reach m_rows through this, so they still compile and bind to the member. I must make sure no new member name matches a parameter name in any of these classes, or a member would silently be shadowed. I also need to catch macros or string-based lookups that might name a field; I don't expect any, but it still needs a look.

As for tests, nothing observable should change, so the existing suite is the check. After the rename it has to build cleanly and pass unchanged. The tests worth confirming cover the column-width logic and the sorting. Saved widths must be restored only when the count matches the columns. Auto-widened columns must never shrink, and a header drag must mark the widths as person-sized. Clicking a column and using the Sort menu must keep the header indicator and the checked action in step. Any test that finds widgets by object name must still find them.